The known-open table still excuses failures that should no longer happen. After Initial Parameter or Read from C/T, the main window's headings should follow the PC's axis use. Read from C/T should name, in a box, each axis it turns on or off. The position-file and write-ordering entries also look settled and need confirming. Stale entries can hide regressions in these checks. The one issue still open, values of an axis no longer in use being saved, needs a description that says exactly which cases leave such values behind.

`knownOpen()` returns a static table of check name, road and description. It covers headings after InitialParameter and ReadFromCt, refused position-file opens, actuators taken after the online actuator window closed, axis use reaching the controller before a write's blocks, saved position files that never reopen, Read from C/T changing axis use without a box, and saved sets holding unused axes. The harness probably treats a listed pair as an expected failure, so each stale row hides that check on its road.

Read from C/T's side is now handled. `GetParametaValue` records `tables::axisUse()` before `readAxisUseReported()`. It then builds the changed lines with `axisUseTakenLines` and shows them with `msgBox`. `setFromEveryRoad` now runs against the real main window after `DispDeviceName()`. It checks that `DevGridHeading` and `deviceLabel` match the shown mask on every road, so the heading rows must go. I expect the position-file, blocks-before-axis-use and saved-position-file rows to be fixed alongside, but each removal still needs a look that its check now passes. I remove the rows outright rather than narrowing their wording, because a narrowed row would still excuse a check that ought to hold.

`SavedSetHoldsOnlyUsedAxes` on ParaSave stays open. Its text now names the real cases. One is an axis read from the controller, or brought in by Change Device's parameter file, then dropped by a later Read from C/T or Initial Parameter. The other is an axis that Initial Parameter's setup window chose but the PC did not keep because its question was answered No. Edge cases for the tests: an equal mask shows no box. A read that fails after taking the axis use still shows the box naming the change, as the kept-parameters test now expects. `readFromCtNamesEachAxisChanged` should pin the box text for each language, for axes turned both on and off.